Word wrapping in markup text only works for plain English. A line may end only after a non-ASCII-letter character, so Arabic, accented Latin and even "v3.14" get cut in the middle of a word. Thai and Japanese, which have no blanks, get no proper break points at all. A word with a colour or link tag inside it can split at the tag. Measuring and drawing have to agree on where lines end. Separately, right-to-left windows still lay runs out left to right, so Arabic strings have to be written backwards. Markup should wrap by the real line-breaking rules of each script and lay out from the right in a right-to-left window.

Today the wrapping code decides where a line may end by walking back from the overflow point to the last character that is not an ASCII letter, using IsAsciiLetter. That test treats every Arabic letter, every "Ä", every digit and the dot in "v3.14" as a break opportunity. It offers nothing sensible for Thai, which puts no blanks between words, or for Japanese, where breaks fall between ideographs but a full stop must stay with the character before it. The search also runs on the runs between tags. So in "see wor{c #FF0000}ld{/c}" the tag looks like a boundary, and "wor" can stay on the first line while "ld" wraps. In the long-link test the second link segment starts with the leading blank, and its right edge includes Extent(L" ").

The real cause is that break points are chosen per run and by a hand-made letter test, not on the text as the reader sees it. My plan is to build the shown text once per call. Tags drop out, escapes count as their character, an image counts as one object replacement character, {n} and {p} count as newlines, and raw sections are copied through. I run the platform's boundary analysis, plat::TextBoundaries, over that text and map the flags back to markup positions. A tag's position takes the flags of the text after it, so a tag inside a word adds no break point, and a word that follows a tag still moves whole. The obvious alternative is to widen IsAsciiLetter into a Unicode letter test. It would fix Arabic and accented Latin, but it still could not find Thai word boundaries or keep the Japanese full stop with its character, so I would rather lean on the same rules the plain-text wrapper now uses.

For direction, the layout reads the window's direction custom attribute. When it says "rtl" (case-insensitive), each line is laid out from the right: the first element stands at the line's right end and later ones go to its left. Right alignment puts each wrapped line's start against the right edge. Link rectangles have to follow, because the Text control's hit testing depends on them. The shipped Arabic licence string can then be in reading order, with the coloured licence name last, so its language test changes too.

Edge cases matter. A word wider than the line still has no break point, so it must be cut where it passes the edge, as "mmmmmmmmmm" does. Measuring sums runs between tags separately, so its width can differ from a whole-line extent by a pixel; the test allows that with EXPECT_NEAR. Hostile markup needs new entries with tags cut through words in Latin, Thai and Japanese, plus adjacent links forming one word. These should run at widths 7 and 30 with a three-entry link buffer, so the count never exceeds the buffer and nothing hangs.

The word-break test becomes a table. Each case gives the expected lines and the width the area is one pixel wider than, and checks the line count and the widest line for Latin, tagged words, Arabic, accented text, digits, Thai, Japanese and an over-long word. I also draw the tagged "world" case and check by ink colour that none of its red part stays on the first line. The character-cut path without word break keeps its old expectation. For the link split, the second segment now spans only "long link", and "end" moves whole to a third line.

A new test puts a link and colour into an RTL single line and checks where they land. Golden pictures of Arabic, Thai and Japanese paragraphs, each drawn at a wide and a narrow width, pin down the overall look. The RTL paragraph uses right alignment.